The test sources no longer match the project's formatting style. Includes are out of alphabetical order. Several long statements run past the column limit. Concatenated string literals that sit side by side on one line are laid out by hand. Running the formatter over these files produces noise, which hides real changes in later reviews. The tests should be reformatted to match the formatter's output, and their behaviour must not change.

In this test file the include block is unsorted. The OverlongWordWrap header comes before TextPane, QAbstractTextDocumentLayout sits after QMimeData, and QUrl comes before QTextEdit. In saveAsWritesByExtension, the plain-text branch compares against a byte literal made from two adjacent string pieces on one line. The split is deliberate: it keeps the hex escape `\xa0` from swallowing the following `caf` characters. The formatter puts each adjacent literal on its own line, and that is fine because the concatenation is the same either way. I am sorting the includes and letting the comparison wrap in the formatter's style. I am not rewriting the literal into a single escaped string, because that would change how the bytes are written and could change their value.

The other test files have the same issues: split ELF headers, long QTest::newRow chains, and Windows-1252 byte tables. Each gets the same mechanical treatment. No assertion, expected value or include set changes, only order and layout. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.